Several engine test suites each carry a private helper that installs one subscription "s1" with some links and an active link under the App's lock. These are the `pool` helper in the health tests, `subscribe` in the filter-route tests and `setPool` in the watcher tests. The copies differ slightly and drift apart over time. The tests should share one helper for this setup, so every suite seeds subscription state the same way and under the lock.

In the health tests, `HealthNs::pool(links, active)` takes `a.mu` and sets `a.state.Subs` to a single sub with ID "s1", the given Nodes and ActiveRaw. It then clears `SubsNil` and sets `ActiveID` to "s1". The filter-route `subscribe` and the watcher `setPool` do the same work. Their one difference is that they always take the first link as active. I am moving this into a single inline function in the engine test fixture header, next to `EngineTest`, so every suite can include it. It takes the `App` explicitly, because `WatcherRounds` does not derive from `EngineTest` and a member function would not reach it. It also takes an optional `active`, and when that is empty it falls back to `links.front()`. That one signature covers both the two-argument health callers and the one-argument callers elsewhere.

The three health tests that now call `pool` will call `setOnlySub(a, links, active)` with the same arguments, and the local helper goes away. The case they use, an explicit active such as `dead`, which here is also the first link, still behaves as before. An empty links vector would be undefined in the fallback, but no caller passes one. The lock still matters, because the engine's loops read the state while these tests run. The existing tests remain the check: the ladder, failover and filter-route tests should pass unchanged with the shared helper.